When someone presses a menu shortcut such as Ctrl+S the moment the program starts, the key is sometimes lost. It is held back during start-up and handed over later, but by then the window is often already active, and the key is then neither treated as the shortcut nor matched by our own fallback. When such a key opens a dialog, the start-up hint is also spoken on top of the dialog's own announcement. Early shortcuts should work reliably, and the greeting should stay quiet while a dialog is open. The Windows-1250 to Unicode conversion loops repeated across files should also be shared.

Today `menushortcut` returns false at once when `isActiveWindow()` is true. It only matches the menu's shortcuts itself for a key that arrives while the window is shown but not yet active. That covers one way an early key can be missed, but not the other. A key held back by the input ordering at start-up and handed over afterwards reaches the window as a plain key. Qt's shortcut matching probably never saw it come in, and by the time it is delivered the window is usually active, so the early return throws it away. I am dropping the active-window check. The reason this is allowed is that a key Qt does match as a shortcut is consumed there and never reaches this function. Matching here therefore cannot fire a menu item twice. I am rewriting the comment to say exactly this, so nobody puts the check back.

The second symptom follows from the first. If that early Ctrl+S now opens a dialog, `greet()` still speaks the start hint through `interfacespeech` and sets it as the accessible description. That talks over the dialog announcing its own name. `greet()` already returns early when a run has started (`runstarted || running_`). I am adding a third condition: return when `QApplication::activeModalWidget()` is non-null. I am not tracking a separate flag for this, because the modal check reflects the real state whichever way the dialog was opened.

I am also replacing the per-byte `cp1250ToUnicode` loops in `brailleline()` with one shared conversion, the same one the printed-lines code is moving to. The conversion yields one code point per byte. So `line.cursor`, which is taken from `line.text.size()` in the key-wait case and otherwise from the cursor's column on the cursor's row or from `text.size()`, stays consistent with the shown text. Trimming of trailing spaces stays in the caller.

Tests should check four things:
- A Ctrl+S delivered after the window became active still triggers its action, and only once.
- `greet()` is silent while a modal dialog is up.
- A shortcut matched normally is not handled a second time.
- The conversion keeps the length and maps high bytes correctly.